Calling `FamilyPasses::scan` for the backward direction with a larger maxima vector than the forward call used goes wrong. The second call reuses the scan held from the first, but that scan only has maxima for as many motifs as the first call passed. The merge then reads past the end of the held results for the extra entries. A call with a differently sized maxima vector should get exactly what a fresh scan of its own would report, and nothing past the held data should ever be read.

`FamilyPasses::scan` keeps one `Held` scan per family. It runs `scanFamily` afresh only when `holds(...)` says the held scan does not fit, or when the requested direction has already been taken. Otherwise it marks the direction as taken and raises the caller's vector to at least the held maxima. That loop runs `k` up to `maxima.size()` and indexes `found[k]`. But `found` is `held_->scan.maxima[direction]`, which `ScanSink` fills with `into.assign(motifs_, ...)`, and `motifs_` comes from the `maxima.size()` of the call that built the scan. So when a later call brings more entries, `found[k]` goes out of bounds. Nothing in the reuse test compares those sizes.

The fix is to treat a size mismatch like any other reason the held scan cannot serve the call. I will add `held_->scan.maxima[0].size() != maxima.size()` to the condition that resets `held_` and rescans. The `||` ordering matters: the new check has to come after `holds(...)`, which probably also rules out an empty `held_`, so the dereference only happens when something is held. I considered clamping the loop to `found.size()` instead. That would stop the overread, but the extra motifs would silently get no maxima, or stale ones, instead of what a real scan finds. Resizing the held vectors is no better, because the held scan counts per-slot maxima for exactly `motifs_` slots. Only a fresh scan gives correct results.

I use `!=` rather than `<`, so a call with fewer entries also rescans. That costs a scan, but it keeps the rule simple: the held results are used only when they describe exactly the slots asked for. Index 0 works as the size probe because both directions are assigned `motifs_` entries in the same loop.

While I am here, the "raise best score and longest overlap to at least another's" logic is written out three times. It appears in the sink's per-pair update, in the per-thread merge, and in this copy-out. I will fold it into one small `raiseTo(maxScores&, const maxScores&)` helper in the anonymous namespace, so each site becomes a single call and the three cannot drift apart. The behaviour stays the same: two independent strict-greater comparisons.

The test should scan forward with `Datasets.size()` entries, then backward on the same `FamilyPasses` with three more entries. It should then check every entry's `bestScore` and `longestOverlap` against a backward scan from a fresh `FamilyPasses` with the larger vector. That checks both that the result is correct and, under sanitizers, that nothing past the held data is read.